Finding which filesystems are mounted from a drive currently goes through helpers that stat a path and accept either a block or a character device. Only a block device number can match a mount entry, so the mount lookup should work purely from the drive's block device number. Obtaining that number should be left to the caller, and the tray command should keep refusing to eject while the drive's filesystems are still mounted.

The mount table module has two jobs today. `readMountTable` and `mountsOf` parse the table and pick out the entries whose device matches, most recent first. `deviceNumber` and `mountsOfDevice` also stat a path, following links. `deviceNumber` returns `st_rdev` for a block or character node and ENOTBLK otherwise. `openTray` calls `deviceNumber` on the path and then unmounts by that number, and it treats ENOTBLK as its own case. A character node's number can never equal a mounted filesystem's device, so accepting one makes no sense. Statting the path apart from wherever the drive is actually handled also means the two can disagree.

I want this module to take only a `dev_t`, and the header comment should say it is the drive's block device number. So I am dropping `deviceNumber`, `mountsOfDevice` and the `sys/stat.h` include, along with their declarations. `openTray` then needs a new way to get the number, which it probably derives from the drive it opens. Any tests of the removed helpers go. What a test should still pin down is that `mountsOf` returns only matching entries, in reverse table order.